The generated manual page joins an option's wrapped help lines into one paragraph. The rule for leaving out the space between lines is crude. Any two non-ASCII bytes meet without a space, so accented Latin or other scripts run together. Chinese punctuation next to ASCII gets a stray space. A joined run of Chinese gives troff no place to break, so long lines cannot wrap. Lines should join the way the language does: no space within Chinese or beside its punctuation, but still breakable, and a space everywhere else.

Today OptionsManual builds the paragraph from the lines of Tr(spec.help) and looks only at raw bytes. It adds a space unless both the paragraph's last byte and the next line's first byte are 0x80 or above. An empty line counts as ASCII, so it also gets a space. The whole paragraph then goes through Roff once. That byte test really asks whether both sides are non-ASCII, not whether they are Chinese. The result is that "é" meeting "ü" loses its space, while "，" meeting "GB2312" gains one. Where the join is right it leaves no break opportunity, and troff treats the whole Chinese stretch as one word.

I'll decode real code points instead. The first code point comes from the new line via Utf8::DecodeNext. The last one comes from the previous non-empty line, found by stepping back over continuation bytes. Two Chinese characters, meaning U+2E80 and up, join without a space, and so does anything beside CJK or fullwidth punctuation (U+3000–303F, U+FF00–FFEF). Those joins get "\:" so troff may break there; all other joins keep a plain space. Empty lines add no separator and do not reset the remembered last character.

Because "\:" must reach troff as written, Roff has to escape each line before joining, not the finished paragraph. I still need to check whether Roff treats the start of its input specially, such as a leading dot, since that now happens once per line. Tests should cover a join inside a Chinese run and a join between "，" and ASCII, both giving "\:". Accented Latin across a break should give a space. A backslash in the help text should still come out escaped.